A question or an answer is capped only by its line count today, not by its size. A topic whose questions and answers are made of very long lines can therefore keep hundreds of megabytes loaded. For example, a thousand records of a dozen lines of the longest kind come to about 50 MB of file. Each text should also keep no more than a fixed number of bytes, markers included. The first line should always be kept, and later lines dropped once the text is full, so memory stays bounded whatever the file holds.

At present the loader's JoinedText appends each line after a kLineMarker and refuses a line only once lines reaches kMaxTextLines. Lines can be as long as the text file allows, so up to kMaxTextLines long lines per question, times a thousand questions, times the master copies and search texts, can add up to hundreds of megabytes. I'll add a byte bound, kMaxTextBytes (8192), next to kMaxTextLines. JoinedText then refuses a line when text.size() plus the marker size plus the line's size would exceed it. The first line is never checked. It is the starting text, which probably comes straight from the first read, so it stays whole. I'll also shrink_to_fit the question and answer texts before moving them into the record, since the string capacity grown while appending would otherwise stay with all the loaded records.

There is a design choice in what happens once a line does not fit. I could skip that line and keep trying later, shorter ones, but that would leave gaps in the middle of a question and show text out of order. Instead, the first refusal sets a sticky full flag, and every later line is dropped, the same as the line-count cut-off already does. The loop still reads past the dropped lines for the markers. The header comment of LoadTopic needs to describe both bounds.

The tests should pin down the exact boundary. Three 2048-byte lines, plus a fourth sized to fill the limit with three markers, plus a short line must keep four lines; one byte more keeps three. A short line after a dropped one must not come back. Many short lines must stop at (limit + marker) / (line + marker). The record after the cut text must still load. The huge-topic expectations change from kMaxTextLines to the number of longest lines that fit. A thousand-record topic should load quickly and display that many lines.